Code in the plug-in framework that needs to know whether an error is parked, such as the document walk, the alert and settings code, and the string utilities, reaches straight into the public `FinPI::pException` pointer. Anything can reset or replace that slot, and there is no way to ask whether a given step parked an error of its own or merely found one already waiting. The pending-error slot should sit behind a narrow interface that can peek at it and discard it. A step should be able to tell whether it added an error itself, while the "first error parked wins" rule is kept.

Today every test, and probably much framework code, reads `FinPI::pException` directly. Tests compare it to nullptr, call `->FunctionName()` on it, `dynamic_cast` on `.get()`, and the string tests even call `.reset()` to clear it between cases. The walk test that checks a failing `ProcessMeasStack` hook stops the walk reads the slot to find "Failing::ProcessMeasStack". Because the slot is a bare shared global, there is no single place that enforces "first parked wins". A caller that wants to know whether its own step failed can only check for non-null, and that also fires on an older error left by someone else.

I am moving the slot behind a small pending-error API. `Peek()` returns the parked error or nullptr, and `Discard()` empties it. A watch object records the state when it is created and reports whether an error was parked after that point. I chose this over a boolean "was anything raised" flag because the edge cases need ordering. If an earlier error is already parked, a later raise is dropped, so the watch must report nothing and `Peek()` must still return the earlier error. If the step's own error is discarded before the check, the watch must also report nothing.

Every test that touched `FinPI::pException` switches to `Peek()`/`Discard()`. This includes the walk, alert, write-config, saved-settings and UniString tests, and the latter can drop the `FinPI.h` include. The behaviour asserted stays the same: the walk still leaves no error after an unsaveable frame, and the hook's function name is still reported. New exception tests pin down the three watch cases.